When PNG pages of a prepared report are written, a failed or interrupted save can leave a half-written image under the user's file name or destroy an older file there. Other outputs only take their name once they are complete. PNG pages should behave the same way, keeping an earlier file as it was when writing fails.

Right now WritePreparedPng renders each page into a QImage and calls image.save straight onto the numbered path from NumberedPngPath. A failure there throws "cannot write" plus the path, but the file may already be partly written or truncated. WriteTemplatePagePng in page_files and the window screenshot code each save PNGs in their own way as well. Giving each call site its own temporary-and-rename step would repeat code that the workbook and template writers are now moving into a shared replacing-file helper. So I will put one WritePngFile in page_files. It encodes into a memory buffer, which separates an encoding failure from a disk failure, and then hands the bytes to WriteFileReplacing.

Here I only need to include page_files.h and swap the save call for WritePngFile with kPngQuality. The error message text changes along with this. A test should check that a failing write leaves an existing PNG of that name unchanged and leaves no stray temporary file beside it. It should also check that numbered multi-page output is still produced page by page.